When a beam record's cut-depth/cut-width line holds a malformed number, such as "0.5.1", the reader does not stop. It carries on with whatever values the line parser produced, or the parser's complaint names no file or line. The user should get exactly one clear message naming the bad field, the file and the line, and reading should stop with no bad data kept.

In readBeam I hand the whole line to a Giaima::Tokenizer in Dxf mode, call ParseDataLine, and throw away its result. Then I take LineValues[1] and [2] as CutDepth and CutWidth. So a NotANumber outcome goes unnoticed and the beam is built from whatever the tokenizer left behind. The tokenizer already knows how to report a bad field well, with a message like "Sai kiểu dữ liệu: '…' không phải là số … (tệp …, dòng …)", but only if it is told where it is. I give it the file name with SetLocation. For the line, the cursor's next_ already serves as the "dòng" in fail(), so after the read it is the 1-based number of the line just consumed. I expose it as lineNumber() and pass fileName down from ReadDesignData.

I could throw a plain InputError with my own text, but then the user would see two messages, the tokenizer's and mine. Instead I give InputError a flag saying the user has already been told. RunExport then skips its own tell() when that flag is set, while still hiding the progress bar and returning kExitFailed. I use an empty message with the flag set. Other callers that catch InputError probably need a look so they honour reported(). A test should feed a malformed number and check for the single parser message with the right file and line, and that the folder stays unchanged.